When the 5730's TTL read-back is cut short, the status line misreports it. If only the TTL events are read, the note still says what TTL output the unit "holds", but that value is just what the panel last showed. If nothing is read, or the values match the boxes, nothing is said at all. The note should name as held only what was actually read, and say plainly which settings could not be read. Boxes that were not read should keep what they showed. Otherwise users trust settings nobody confirmed.

Today the result handler in ReadBackTtl copies a reading into heldTtlEvents_ or heldTtlOut_ and the boxes only when that reading came back and its turn is still the last one. When anything changed, it calls ReplaceNote with one sentence built from heldTtlEvents_ and heldTtlOut_. A reading that did not come back leaves its held value as it was, and that old value then appears in "it holds …" as if the unit had just reported it. When no reading comes back, changed stays false, so the status line is silent about the failed read-back. That is the wrong part: the sentence is built from held state, not from what this read-back read.

I want the sentence built only from the reading itself. Each reading that arrived adds to a "holds" text whether or not its turn is last. The turn check still decides whether the box and held value may be overwritten, because a later command's outcome must not be clobbered. Each reading that did not arrive goes on an unread list by name ("TTL events", "TTL output"), and its box keeps what it showed.

Wording the note from what was held, what was unread, whether something changed, and the posted mark is a shared concern. The Rotavex panel is moving toward the same split, with read-only texts and an unread list, so I hand these to a small ReadBackNote object named for the "5730" and owned by the panel. It probably also has to remember that its last note admitted something unread. A later full read-back must then speak even when nothing changed, so that the earlier "could not be read" is not left standing. SetDevice has to make it forget that memory, as it already cancels the procedures, so a new unit does not inherit the old unit's note. The header comment also needs to say the panel reports only what it read.

The tests should pin down three cases. When both readings fail until the retries run out, the line reads "The 5730 answers again, but its TTL events and TTL output could not be read." When the output's reading is refused for good, the output box stays as shown and the note names only the events, then says the output could not be read. When a reading is refused once, the retried read-back reports the full holding even if it matches what the cut-short attempt had read.